Today a write only gets a last-moment veto while its output is being verified, and there is no way to refuse after that. Some commands, for example one that works on a set list and may find it has no used slot, need a final check once the file is confirmed good but before it replaces what stands at the output name. Such a refusal should leave the existing file untouched and report why.

Right now WriteReadBack refuses the file if there are changes outside the meant ranges, if read-back bytes differ, or if the check callback objects. Otherwise it calls PutOutFileInPlace, and if that throws a std::system_error it discards the out file and rethrows as NotWritten. No caller can act between verification and the rename. I want an optional beforePutInPlace callback, defaulted to empty in the header so existing callers still compile. It runs inside the same try block, right before PutOutFileInPlace. If it throws NotWritten, I need a separate catch that discards the out file and rethrows unchanged. Without it the exception would skip the system_error handler and leave the temporary file behind.

Other exception types from the callback are not handled here, so the header comment promises only the NotWritten behavior. Callers still need a look. The new EmptySetListText wording is probably what such a callback throws. A test should pin down three things when the callback throws NotWritten: the earlier file at output is unchanged, the temporary file is gone, and the message passes through as given.